Opening an account in the viewer is slower than it should be. Every value it shows, including each character's stats, name, level, access and every inventory slot, is read with a separate call that finds and checks the account file again. That comes to several hundred checks of the same file for one view. It also means that if the file is rewritten while the view is being built, one view can mix old and new values. The account view, and the item lookups it depends on, should read the file once per view and still show exactly the same text as today.

Right now `ShowAccount` calls `ReadIniKey(account, section, key)` for each value. That covers the stats, `Access`, `Name` and `Level` of every `CHARn` section, plus `InvItemNum` for every slot and `InvItemVal` for bracketed items. Each call goes through `IndexForToolPath(file)` again. The parse is cached, but finding and checking the file happens on every key, so the cost grows with the number of keys rather than the number of files. Because each key takes a fresh look, a rewrite partway through the loop over characters could also show up in only part of the view. `LookUpItem` does the same thing on a smaller scale, with two reads from one item file.

My plan is to split `ReadIniKey` into two steps behind a small `ProfileReader`. Its constructor resolves the index once and holds it as a `shared_ptr<const ProfileIndex>`. Its `Get` then does only the lookup. `ReadIniKey` itself becomes a reader constructed and used for a single `Get`, so there is one code path and a single read cannot drift from a series of reads. I considered a per-call cache inside `ReadIniKey`, or handing `ShowAccount` the raw index. A cache would still do the per-key check. Handing out the index would expose `ProfileIndex` and the null-means-unreadable convention to callers. The reader keeps the "empty string when there is no readable file" rule inside `Get`.

Some edge cases need care. A missing or unreadable account gives a null index, and every `Get` returns "". That matches what `ReadIniKey` gave before, so default captions and "<free item slot>" lines come out the same. The reader pins one version of the file for the whole view, which is the point, but it also means the reader must not outlive the procedure it serves. Holding the index through a `shared_ptr` means `ForgetProfileCache` clearing the cache cannot leave the reader dangling. The `WipeInProgress` early return still comes before any reading. The item cache in `LookUpItem` still stores one entry per number, and the reader there is local to a cache miss. The same pattern fits the record conversions that read many keys of one source in a row: the NPC, item, shop, spell and sign converters. Each of them gets one reader per record.

Tests should check that `ShowAccount` produces the same captions, stats and inventory lines for a sample account as before, bracketed values included. A missing account file should yield empty stats and default captions. A reader made before a rewrite should keep returning the old values. If the project has a hook for counting index resolutions, one view should resolve the account file once.